The survey table's columns are a fixed list of their own, separate from the list of measured quantities. The export needs quantities the table does not show, such as true azimuth, declination, crew and well. Adding those now means keeping two parallel lists in step. I want the quantity list to be the single source. The table should still show, after its check box, the same columns, headings and widths as today. The column headings should also pass through Qt's translation so they can be localised like the rest of the interface.

Today the view and the tests address columns through a fixed set of constants: ColCheck, ColPosition, ColTime, ColDepth, ColTemperature, ColTotalField and so on. The model tests ColCheck to decide between text, a check state and alignment. selectHighlightedRow indexes ColPosition, enterDepth indexes ColDepth, and mouseDoubleClickEvent compares against ColDepth. headerData returns QString::fromUtf8(columnHeader(section)). Behind this, cellText already maps a column to a Quantity through columnQuantity. It then switches with special cases for Sequence, Time and Depth and falls back to a value index from textOf. So half the design already thinks in quantities, but the column numbering is still its own enumeration.

The need comes from the export. It writes quantities that are not table columns at all. True azimuth is the point's magnetic azimuth plus the header's declination. Declination comes straight from the header, and crew and well are header text. Extending the Col constants to cover these would be wrong, because they are not columns. A second, export-only list would drift from the table's. So I will describe each quantity by where its value comes from: row number, time, depth, a point value at some index, true azimuth, declination, crew or well. The table's columns then become the quantities that have a width, in item order, after a fixed check-box column. The view asks tableColumn(Quantity::Depth) and tableColumn(Quantity::Sequence), and the check box becomes CheckColumn. A quantity with no column answers -1.

cellText then switches on the quantity's source rather than on special-cased quantities. Its guard becomes "column <= CheckColumn or column >= TableColumnCount gives empty text", which keeps the check column blank as before. The numeric side gets a separate function that the export can share. For Depth and PointValue it reads the point, for TrueAzimuth it adds the declination to the magnetic azimuth, and for Declination it reads the header. The text-only sources fall through to zero.

For headings, I will use QCoreApplication::translate with the context "Quantity" instead of fromUtf8. With no translator loaded, translate returns the source text decoded as UTF-8. So the existing Chinese headings, like "测  深", should come out unchanged, and the main-window test that expects that string should still pass. Installing a translation later then changes the header without touching the model.

One edge case matters. tableColumn can return -1, and m_model->index(row, -1) would be invalid. The view only asks for Sequence and Depth, which both have widths, so this is fine, but any future caller must check. mouseDoubleClickEvent compares i.column() with tableColumn(Quantity::Depth). It is already guarded by i.isValid(), so a -1 could never match there anyway. The main-window and table tests need the same renaming. Elsewhere, any remaining uses of the old Col constants probably need a look.

A test should pin the table down exactly. It should check that there are 12 columns, with every heading string and width in order: 21 for the check box, 50 for the sequence, and so on up to 100 for total field. It should also check that tableColumn(Quantity::Depth) is 3 and columnQuantity(11) is TotalField, and that Crew and TrueAzimuth have no column. The numeric path should be checked on a concrete case: a magnetic azimuth of 120.5 with a declination of -4.25 should give a true azimuth of 116.25, and declination alone should give -4.25.